When a page with a pager is narrow, the pager's arrow buttons and its go button stay as wide as captioned buttons. The pager then overflows and gets clipped. The pager should shrink to fit narrow pages so that every button stays fully visible.

ConnectPageButtons only wires the five pager buttons (btn_first_page, btn_pre_page, btn_next_page, btn_last_page, btn_page_go) to the flow, and each arrow click is followed by a call to `shown`. The buttons keep whatever look the program-wide style gives a QPushButton. That style probably sets a minimum width sized for text captions. Arrow glyphs need nothing like that, so on a narrow page the pager's row demands more width than there is and buttons end up clipped.

Since every page with a pager passes through this template, I can set a local style sheet on the five buttons here: min-width 0 and a small horizontal padding of 8px. That is better than editing each page's form, and better than loosening the global rule that captioned buttons depend on. A test should lay out such a page at a narrow size under the program style. It should check that every visible named button lies inside the page and is no narrower than its minimumSizeHint.